When a write to the radio fails, the error says only that it timed out or the line dropped. It does not say what the radio now holds: nothing new, part of the new memory, or all of it. Users cannot tell whether their radio is mixed or untouched. A radio that keeps sending lines after "PS 0" can also stop a write from ever finishing. A radio that briefly holds the line with XOFF, or answers slowly but within the reply time, should still work, and should be detected. Every failed write should end with one plain sentence about the radio's memory.

Today the write engine sends the memory in order: channels, CALL, VFO and DTMF. It closes with "PS 0" and then "PS 1". When the reply to "PS 0" arrives, the tsPS0 case calls Timer2.start() with no further check. A radio that keeps emitting lines after "PS 0" restarts that half-second pause on every line, so "PS 1" is postponed for as long as the chatter lasts. The write may never end. The fix is small. I record that "PS 0" was answered and start Timer2 only when it is not already active. The pause then runs from the first reply and the write always finishes.

The larger need is the failure message. A timeout or hang-up partway through the memory leaves the radio holding old and new memory together. The user should be told that and where it stopped. I track three things in the write transfer. The first is whether any memory command has gone out, which means any step from tsMemory through tsDtmf. The second is whether "PS 0" was answered. The third is the label of the last item the radio acknowledged. Labels follow the lists' naming: "channel 045", "channel L1", "CALL VHF", "VFO" plus the band label, and "DTMF 03". From these a FailureNote produces one sentence, and MemoryMixed says whether the radio now holds a mixture. I keep this in the transfer rather than rebuilding it in the UI from the progress count. The transfer knows the step and slot exactly, while the progress bar is coarser.

Several edge cases need their own wording. If no memory command was sent, the note is "Nothing was written to the radio.", which also covers the wrong-radio refusal on a write. If "PS 0" went unanswered, the whole memory is in but "PS 1" was never sent. If only "PS 1" went unanswered, the memory is complete. If memory was sent but no item was acknowledged, the first item may have changed. These closing cases are not "mixed", so MemoryMixed must be false for them. That lets the window offer the pre-write backup only when it actually helps. The window, or whatever shows the error, still needs a look so that it appends the note as the third line and asks about the backup.

Flow control is a separate concern. If the radio sends XOFF around a reply and releases it within the reply time, the short commands that follow should wait for XON rather than fail. If XOFF is held longer than a reply may take, the error should name flow control as the reason. The slow-answer case likely comes from the probe waiting less than a transfer does. A radio answering in 1.5 s should be found both by TRadioFinder().Probe and by the CLI's detect command. I still need to check what timeout the probe uses now.

The simulator needs new faults for these tests. "--chatter-after-ps0" sends a line at a set interval. "--xoff-hold" with "--xoff-replies" wraps the chosen replies in XOFF and XON. Both need option validation that exits with status 2 on bad values.

The tests should pin each case to an exact line. I strike a chosen command, counted from 1 with the wake-up line included, using --silent-after or --hangup-after. The note should then name the item of the command before it, and the simulator's log should show the struck command was received. I cover the first VFO and DTMF commands, command 3, the last two commands, and a simulator killed at progress 60 and 200. With chatter every 100 ms the write must complete with the exact command sequence. The XOFF cases need a clean read and the exact flow-control error text ending in "Nothing was written to the radio."